Today the converter's multi-stream demuxer gives every selected stream its own independent reader. Each reader opens the input file separately and reads all of it, so a file with video, audio and subtitles is opened and read once per stream. That multiplies I/O and memory for every input. We want the per-stream readers of one file to share a single open of it and to read it only once, while they are still merged by presentation time and seeked together as before.

At present CTMultiDemuxer::AddStream builds a fresh CTSingleTDemuxer for each stream and calls OpenWith on it. The first reader may take the spare context, and later ones reuse only the probed iformat to skip the probe. Every reader still owns its own AVFormatContext and demuxes the whole file, throwing away the packets of streams it discards. The fix is to open the file once, on the first AddStream, from the spare context if there is one and otherwise through OpenInput at stream-info depth. That context goes into a shared object that hands each reader its own lane of packets. I keep it as a shared_ptr member, input_, so the readers hold it alive as well, and Close resets it after the readers close. I expose it read-only through Input() so tests can check it. I prefer this to just sharing the context pointer between readers, because independent reads on one context would steal each other's packets. A lane per stream keeps each reader's view of the file intact.

The single reader needs an OpenShared path that does not close the context it doesn't own. It must also refuse a second stream when shared, since a lane carries exactly one stream. The control merges readers and now receives the shared input too, so seeks touch the file as few times as the readers' places allow. Edge cases: a failed first open leaves input_ null and returns -1. StartDemuxer still closes any unused spare. Tests should pin down that all readers see the same context, that Input() is null before the first AddStream, that Close releases it, and that a merged read and a seek still yield the same ordered samples.